The Earth atmosphere model's Sun position is only refreshed when the hourly check says so. A newly built world, or one whose date is changed with SetMjd, can therefore run on a stale or never-set Sun place until the next hourly update. A fresh world or a new date should look up the Sun's position over the Earth at once, so density is right from the first frame.

Today UpdateAtmosphereClock takes the current Mjd() and recomputes the Sun's position over the Earth only when EarthAtmosphereNeedsSun(mjd) returns true. It does this by rotating -earth_->pos into the Earth frame with earth_->R, then converting with astro::EarthFixedToEqu. The gating follows the once-an-hour refresh that the comment describes. The World constructor and SetMjd both call it. If the hourly logic judges that no update is due, for example because the stored hour still matches or the date jumped inside a window it thinks is current, the atmosphere keeps an old Sun position. The module's constructor invalidates its time, so a brand-new world should always do the lookup. A date jump should too.

I'm adding a fresh flag that forces the lookup. The constructor and SetMjd pass true. The per-step caller keeps the hourly gate, probably by passing false, and I still need to check that call site and any declaration in the header. Resetting the hourly state would also work, but that reaches into the atmosphere helper's internals. An explicit flag keeps the intent at the call site. A test should build a world, call SetMjd to a date in the same hour bucket as a different Sun position, and check that the Sun longitude and latitude update immediately.